Several source and test files in the army-list code no longer match what the project's code formatter produces. Running the formatter over them rewrites long test expectations, initializer lists, a template declaration and multi-line catalogue strings, which leaves unrelated noise in later changes and makes real edits harder to review. I want these files, including the built-in list tests that check nation names, shared tables and troop bounds, brought to the formatter's output exactly, with no change to any test value, string literal or behaviour, so that re-running the formatter afterwards is a no-op.

The built-in list tests currently mix two layouts. The map from nation id to name and army name is hand-aligned, two entries per line with padding spaces, so that columns look tidy. The expected category vector and the magic-item category map loop are wrapped in a style the formatter does not produce. One expectation about the Longbowmen record's minimum, maximum and category sits on a single line past the column limit. None of this affects what the tests check; it only means the formatter disagrees with the file.

The cause is probably that the formatter's settings, or the way these files were last edited, drifted apart. The same pattern shows up across the project: a template declaration in the catalogue reader is split where the formatter wants it joined with its signature, the loop over troop-type field pointers breaks at a different place, and tests that build a catalogue from inline text indent their concatenated string pieces under the call in a way the formatter rewrites. The fix is simply to run the formatter and accept its output everywhere it disagrees, rather than tuning the configuration to fit the hand layout.

I could keep the aligned two-per-line nation map with formatter-off markers, since it reads nicely. I prefer not to: the trailing comma in that initializer already tells the formatter to put one element per line, and twelve short lines are just as readable. Sprinkling suppression comments would invite more drift. The same reasoning applies to the category vector: I let the formatter pack it after the opening brace instead of forcing a custom break.

The edge cases are purely about keeping meaning intact. The string literals must survive unchanged, including odd spellings such as "Mostrous Mount", "Rebublican Roman army" and "Carthagian army", because tests compare against the catalogue text; correcting them here would break the tests and is out of scope. The expected id order for the nation walk, the numeric bounds 4, 10 and 512, and the item category names all have to stay byte-for-byte. One formatter quirk appears in the document test: the lambda parameter reference-to-array comes out as char(&c)[5] without a space. That looks odd but is still valid C++ with the same meaning, so I accept it rather than fight the tool.

Besides this test file, the other touched files are the catalogue records test, the catalogue reader, the document test and the army test, each only rewrapped or respaced. I still need to look over the rest of the project for any other files the formatter would touch, so the whole tree is clean in one go rather than leaving stragglers.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, and that a second formatter run over every source and test file leaves them untouched. If any assertion changes outcome, that means a literal or value was altered by accident and I revert that hunk.